In the statistics window the 換金率 box is a plain list of 5 to 8 and その他, so no rate can be typed into the box itself. In the main window a rate can be typed straight into the box. The stats window should accept a typed rate the same way, and refuse a bad one the same way, so the two windows agree.

The stats window builds rate_box_ as a non-editable QComboBox. It reads その他 only by index, as the last entry, and in that case it takes the rate from other_rate_field_. The main window uses an editable drop-down, so the two windows read the rate differently. I'm moving DropDown, GameCounts and the rate items into a shared input_widgets unit. Both windows will use it, along with an OtherRateChosen that also requires the text to match that last item. Typing over the その他 entry then means a typed rate, not the side field.

Because typing changes the text but not the index, I also connect editTextChanged. The side field should take focus only when it has just appeared, so it doesn't steal focus while the user types. The test picks 5, types "0", and checks four things: the その他 field stays hidden, the 換金率 error shows up, focus lands on rate_box_ itself, and the window is not running. It then sets the box back to その他.